When an item line fails to go into the sale, its service fee still stays in the sale's running service-fee total. This happens when the post raises an error or is refused, for example because a required field is empty. The sale then shows and charges a fee for a line it does not hold, until the receipt is rebuilt from the lines. The sale's service fee should always equal the fees of the lines it actually holds, right away and without a rebuild, so that it matches what the fiscal printer's receipt charges.

Right now `applyServiceFee` runs straight after `fillLine`, while the new row is still in append mode. It works out the fee from the product's tax row, writes it into VRTXSERVICO on the item, and at the same moment adds it to `state.totals.doVrTxServico`. Later in `run`, `items.Post()` can throw from a BeforePost handler, or it can return false, which leads to the "a linha não pôde ser gravada" runtime error. In both cases the line never joins cdsItems, but the total already has its fee in it. The only fix today is a later `AtualizaExtrato`, which re-sums the fee from the lines. `FiscalReceipt::withdrawItem` calls it for exactly this reason, and its comment says so.

The fix should follow what `run` already does with the line number. `stNRSEQ` is assigned only after a successful post, so a refused line leaves the counter alone. The fee should work the same way. I'll have `applyServiceFee` still set the field on the row but return the fee instead of adding it. `run` keeps that value and adds it to `doVrTxServico` on the line after `stNRSEQ`, once `Post()` has succeeded. That lets `applyServiceFee` take the state as const. I could have subtracted the fee again on failure, but that means catching errors at every exit point. Calling `AtualizaExtrato` after every failure would also work, but it rebuilds the whole receipt just to hide a bookkeeping mistake.

Some edge cases. When `stIDACRIMPOSTO` is not "S` the function returns 0.0 and adds nothing. A product with no tax row of its own still gets a fee of 0. The item's VRTXSERVICO field is written as before, so anything that sums the lines is unaffected. With the total now correct on its own, the `AtualizaExtrato` call in `withdrawItem` and its comment can probably go. I should check that nothing else in that path relied on the rebuild.

Tests need to cover both kinds of failure: a BeforePost that throws, and a post refused because STPEDESC is made required. Each one sells a first line and expects the total to be 0.333. Then a second sale fails, and the test checks that cdsItems holds only the first product and the total is unchanged, without calling `AtualizaExtrato`. A receipt-level test should also show that a failed item leaves the printer charging only A10, with the fee still at 0.90.